The blind restock controller still manages its form fields by hand. It holds them in QPointers, tears them down in its own onClose, and keeps the category value and its error as two loose properties. The entry id is an optional QVariant, and the fetch carries its own guard for a discarded controller. The partner controllers have moved to the shared field and list-fetch helpers, so this one is out of step. Bring it into line so field lifetime, category error handling and list loading work the same way across controllers.

Today RestockBlindController declares nameInput and dateInput as QPointer<TextFieldState>. That is why onClose exists: it deletes them, and views bound to them let go when they are destroyed. The category sits in a QProperty<QString> defaulting to "combi", with a separate categoryError property. restockBlindId() returns std::optional<QVariant>, isEditing tests has_value, and entryQuery takes that optional and throws when there is none. fetchRestockBlindList goes through runRemoteOperation with a QPointer self check before writing restockBlindList and calling clearRestockBlind. The partner controllers now build fields with field<T>(), hold status in a ChoiceFieldState and load lists through runListFetch with store and then callbacks. I'm following that pattern instead of inventing a local variant.

So I make selectedCategory a ChoiceFieldState created by field<ChoiceFieldState>("combi"), and nameInput and dateInput const TextFieldState pointers from field<TextFieldState>(). Since the controller presumably owns those, onClose and the QPointer include go away. categoryError becomes an accessor returning selectedCategory->errorText, which keeps existing call sites nearly intact; they now need the call parentheses. The id becomes a QString, with empty meaning adding, and isEditing tests emptiness. entryQuery takes a QString and throws for an empty one. Every caller that passed an optional, and every place that read selectedCategory as a plain property, needs a look in the source file and in the view bindings. The fetch uses RestockColumns for the table and type column instead of string literals.

One edge case worries me. An id stored as a number must still convert to a non-empty string, or editing would silently become adding. A test should pin down a few things: isEditing for rows with and without an "id", the default category "combi", and entryQuery throwing on an empty id. It should also check that a completed fetch stores the sorted rows and clears the form.